The drawing's "modified" flag is a plain public field on the object list. Any code can set or clear it, and the editor and tests do so directly in several places. That makes it hard to see who decides whether the drawing differs from the saved file, and it lets unrelated code get the flag wrong. I want the flag to be owned by the object list and read through a query, with marking and clearing done by explicit requests. Behaviour must stay the same: presses, zooms, undo, redo and save should all report modified exactly as they do today.

Today `objects_.modified` is written straight from the editor. `BeginTransform` and `StartMouseZoom` set it true. `ClearDrawing` and `MarkSaved` set it false. `CommitAction` and `AfterHistoryStep` both assign `!history_.AtSavedState()`. The tests read the field and, in one place, reset it by hand before a line-symmetry press. Nothing stops any other code from flipping it, and the same rule about the history and the saved state appears twice.

I will make the flag private to the object list. Callers will use a `Modified()` query and `MarkModified()` / `ClearModified()` calls. That matches how intent is expressed at the call sites. An alternative would be a single setter taking a bool, which would be a smaller change to each call site. But "is the drawing dirty" is only ever raised or lowered deliberately, and a bool setter leaves the door open to the same scattered assignments. The two history-based assignments will move into one private `FollowHistory()` on the editor, which clears the flag when the history sits at the saved state and marks it otherwise. Undo, redo and commit will then share one rule.

Other places probably follow from this. Once the list's internals are encapsulated, its non-const access may change. Accordingly `SelectedObject()` loses its `const`, and `SetLinks` takes a mutable `ObjectList&`. I should check any other readers of the field across the project, such as save or close prompts, and convert them too. In the test files every read becomes `Modified()`. The manual reset in the point/line-symmetry test becomes `ClearModified()`.

The tests already pin the behaviour. A click that moves nothing leaves the file unmodified. Zoom keys, pen digits on a selection and a rotation back to the press position mark it modified. A line-symmetry press that hits nothing still counts as a change. On the history side, undo back to the saved state clears the flag. Undoing past it sets the flag, redoing returns to clean, and a new action after an undo leaves the saved state unreachable. Those expectations must hold unchanged.